Extracting an archive checks whether each output file already exists before creating it, which costs one name lookup per file even though most outputs are new. New files should be created without that lookup. Existing files, folders, links and short aliases must still get the overwrite questions.

Today askOverwrite loops on fileExists for each output path, trying the short alias and asking the user, before the caller creates the file. DiskFile offers only create, which truncates whatever is already there, so the file cannot be made before that check without risking existing data. I want a DiskFile method that creates the file only when nothing stands under the name. askOverwrite can call it first and return right away on success. On any failure it falls through to the existing questions, and when the parent folder is missing, to the retry at the end. The method needs platform support: CREATE_NEW on Windows, and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, so a dangling link is not followed. I also don't want to copy the handle-adoption logic out of create. So I'll move that logic into a private adoptCreated that both create and the new method call, and create's behaviour stays as it is.

The test should show that a fresh name gets created, with createdHere set and the written contents read back. For an existing file, a folder, a link to a file and a dangling link, the call should fail, leave the DiskFile not open, and change nothing. In particular, the target of the dangling link must not come into being.